The active scheduler keeps bookkeeping that appears to do no work: a per-hustle count of executed deliveries and a per-record drain flag are written on hot paths, probably without any reader. Wake-ups carry a worker to skip that should never be a candidate anyway. Suspend, suspend-with-timeout and restart detect a worker caller by scanning every slot and comparing the converted `pthread_self()` against stored ids. I want this state and the skip argument gone. Worker-thread detection should be cheap and portable. Scheduling, draining, completion and the refusal to suspend from a worker must behave exactly as before.

Today every settled delivery bumps `iExecuted` on the hustle. That happens in `settle`, in the refused branch of the sequential chain, and in `settleOne`. `flush` also stores `iTLength` into it before calling `complete`. On the record side, `execute_withHustle` sets `iDrains` on a drain, and `runLane` clears it under `iMutex` once the normal lane is empty. Completion is decided by `iPending` alone, and skipping pre-drain work is decided by `iDrainMark` alone. So these two atomics look like leftovers. I still have to check across the project that nothing reads them before both fields leave their headers.

`wakeIdle(n, except)` skips slot `except`. Workers pass `iIndex` from `finish` and `settle`, and everyone else passes `mSetup.mThreads`. A worker that is calling `wakeIdle` is running its loop and not parked. Its `mIdle` flag should therefore be false, and the compare-exchange would never claim it. I'll drop the parameter from the declaration, the definition and every call site. I'll reword the header comment to say that a running worker is never idle. One risk needs checking: whether a worker sets `mIdle` before it has really stopped looking for work. If it does, it could wake itself, which is harmless but wasteful.

`callerSlot` casts `pthread_t` to `uint64_t` and loops over all slots, and its only use is to reject a call from a worker. `onWorkerThread()` already answers that question by comparing `currentInternals()` with `this`, without a scan and without assuming `pthread_t` is an integer. I'll switch `suspend`, `suspendWithTimeout` and `restart` to it, delete `callerSlot`, and drop the `<pthread.h>` include.

In `settle`, a refused target now just continues to the next member, and a queued one still wakes a worker. Tests should pin down several cases. Suspend and restart called from inside a hook must return false or do nothing, while an outside thread can suspend and restart. A drain must still skip exactly the user work delivered before it. A sequential hustle whose members refuse must still complete through the default call. Hustles flushed from a lane must still complete. Work queued from a hook must still reach an idle worker.